When publishing to an FTP server, a folder that is new on the server appears the moment it is created and then fills up one file at a time. Anyone browsing the site during a run sees a half-built folder, and a run that stops partway leaves a partial folder live. A new folder should become visible only once every file in it has been sent and checked. If the server will not rename folders, the upload must still succeed. Files the server ended up holding wrongly must be reported as errors, not counted as copied.

Today `createFolder` makes a new remote folder in place with MKD, or enters it if it already exists. `sendFile` then uploads each file under a temporary name next to its target, checks the size and sets the time in one exchange, and renames the file over its target. That protects single files. A new folder, though, is live from its first MKD and grows file by file in plain view. My aim is to build a new folder whole under a temporary name in its parent, then rename it into place when the walk is done with it.

Only the topmost new folder needs a temporary name. Anything created below it is already invisible, so subfolders are made inside the temporary tree. Files there go up under their own names, because a per-file temporary name and rename would cost commands and protect nothing. I keep a map from each staged top to its temporary path, its folders (top first, each after its parent) and its files. `remotePath` maps any path inside a staged top to the temporary tree, and a separate `finalPath` gives the real location. Without the per-file exchange, sizes and times still need settling, so I hold them as unchecked per folder. When the walk finishes a folder, I send the time commands in batches of 64 and take sizes from a single listing, using SIZE only where the listing gives none. A file whose size is wrong is deleted and returned as a failed file. If the server reports no size at all, I accept the file, just as I do for files sent in place.

Then comes the rename. Some servers refuse to rename the folder you are standing in, so I first step up to the parent if the current directory lies inside the temporary tree. If the rename is refused while the connection is still up, I stop staging for the rest of the run and unstage this folder. That means making its folders in place, renaming each file across, deleting any that will not move, and removing the emptied temporary folders deepest first. If the connection drops, the folder stays under its temporary name, out of sight, and the error is reported.

Several edge cases need care. A temporary MKD may be refused, possibly because a run that ended before its rename left that name behind. If the connection is still alive, I fall back to making the folder in place. A name that the parent's listing shows as a file is never staged. The root is never staged.

The base target needs a `folderDone` hook that calls a virtual `closeFolder` and drops failed files from the cached listing. It also needs an `openFolders` list, deepest first, so that a run ending early can settle whatever is still open. The walk must call `folderDone` after every folder, even one with nothing to copy, because a staged folder may only hold subfolders. That means `copyTree` can no longer return early on an empty candidate list. Failed files have to be taken back out of the copy steps and the `Copied` count, removed from the record, and reported as copy errors. A failed folder status is reported as a directory error.

The test should run the publish cycle with a new folder, probably with data rows for a server that renames folders and one that refuses. It should check that the tree arrives complete and that nothing under a temporary name (containing "orvel-part") is left below the destination afterwards.